Registering the viewer as the handler for album files on Linux falls short in two ways. The menu entry and the file manager show a generic icon, because no icon is installed and the desktop entry names none. Some file managers also still fail to offer the viewer as the default for album files, because they do not take defaults from the desktop entry's MimeType line. Registration should install the application icon in the usual sizes and record the viewer as the default handler for each album type. It must not override a default the user has already picked, and the rest of the user's association file must stay intact.

Right now registerTypes writes a mime package and a desktop entry under the data home, then runs update-mime-database and similar tools if they are present. The entry has Name, Comment, Exec, Categories and MimeType, but no Icon key, and nothing puts an icon into the hicolor theme. So launchers show a placeholder. The MimeType line only works where a desktop reads entries directly. Other file managers take their defaults from mimeapps.list in the config home, which we never write, so double-clicking an album there does not start the viewer.

For the icon, I will ship the SVG as a resource and install it under hicolor/scalable/apps. I will also write PNG renderings into hicolor/NxN/apps for a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each PNG comes from a QImageReader with a scaled size, is encoded into a buffer and written with the existing writeFile. If the reader returns a null image, probably because the SVG image plugin is missing, I return false, but the scalable icon is already on disk by then. The desktop entry gets Icon=mavoview, which is a bare theme name and not a path. The main window can use the same resource as its window icon, so iconResource() is a public static.

For the defaults, it is tempting to parse mimeapps.list with QSettings, since it looks like an INI file. I am not doing that. The file belongs to the user and to other programs, and a QSettings round trip would probably reorder keys, drop comments and rewrite the group layout. Instead I do a line-based merge in a static mergedMimeApps(bytes, desktopFile, types), which is easy to test without touching disk. For each type it finds or creates [Added Associations] and appends mavoview.desktop to that type's list if it is missing. It also finds or creates [Default Applications] and adds type=mavoview.desktop only when the type has no entry yet. A default the user chose stays as it is.

There are a few edge cases to get right. A new key goes after the group's last real line and before any trailing blank lines, so the spacing between groups survives. A new group gets a blank separator line unless the file is empty or already ends with one. Existing association lists are split on ';' with empty parts skipped and rejoined with a trailing ';'. Keys are compared after trimming the text before '='. A trailing newline is stripped before the merge and added back after it, so an empty input gives a well-formed file. The config home is a new optional constructor argument that falls back to GenericConfigLocation, just as the data home does. That lets tests point both at temporary folders. If mimeapps.list exists but cannot be read, registerTypes fails; it must not overwrite the file with only our lines.

Other code is affected as well. The resource file has to include icons/mavoview.svg, and the build probably needs the SVG image plugin so the PNG renderings succeed. Callers that pass a data home to FileAssociations may want to pass a config home as well.

Tests should pin down the following. An empty input yields both groups with an entry for every type. An existing default for a type is left alone while the added association still gains our desktop file. A comment, an unknown group and blank lines come through unchanged and in order. Running the merge twice produces no duplicates. After registerTypes, the scalable SVG and the sized PNGs exist at the expected hicolor paths, and the desktop entry carries Icon=mavoview.